On the macro page, pressing a key in the key field or clearing the fields sets their text, but the closed field does not redraw, so what the user sees can lag behind what the field holds. The record edit dialog has the same problem when it fills in a step's key and delay. The fields should always show their current text. I also want an end-to-end check that a key pressed in the key field, with a typed delay, is inserted as a key-down and key-up step carrying that delay.

Today MacroPage and RecordEditDlg update their Tessera::MEdit fields only through SetEditText. Per the behaviour I'm fixing, setting the text does not by itself redraw a field that isn't open for editing. So when OnKeyFieldKey captures a key, when NOTIFY_EDITBEGIN clears the key field, when Reset empties both fields, and when the dialog fills in or restores a step's key or delay, the stored text changes but the field on screen can still show something old.

I'll add a small helper in each file. It sets the text, then calls UpdateControl(1, 0) to force the redraw, and it also does the null check that the call sites repeat by hand today. Every SetEditText call on these fields goes through it. I'm keeping it file-local in both places rather than changing MEdit itself, because the toolkit's behaviour is outside what I'm touching. Adding the redraw only at the key-capture site would leave Reset and the dialog's restore-on-EDITEND path stale, so every path gets it. The dialog's save path still reads the title first, which closes the native field and keeps the typed value, before it writes back the parsed delay.

For the test, I open the macro page and add a macro. I click the delay field, type 250, click the key field, and press 'c'. I sync the display and send a ping so the key has been handled before I count jobs. Then I click the insert step control and wait for the posted jobs. t_macrorecord should then hold exactly two rows in record_index order: type 2 and type 3, both with value 67 and delay_time 250. I'll also take a screenshot so the field's look can be checked.